When a picture is saved and the user picks "QPXﾌｧｲﾙ(*.qpx)" as the type but types a bare name, the file gets the dialog's fixed default extension (such as .bmp), not .qpx. A bare name should take the extension of the type chosen when the name is confirmed. A type with no usable extension, such as "*.*", should fall back to the default. A name the user typed with its own extension should stay as typed. File dialogs should open in the folder of the last chosen file, or else in the given initial folder. Both behaviours should be covered by tests.

The Qt backend builds a QFileDialog inside showFile and runs exec on it straight away. For a save it calls setDefaultSuffix(r.defaultExt) once, before the dialog is shown. Qt adds that suffix to any bare name, whichever entry of the type list the user has chosen. So a name typed under the QPX entry still comes out as .bmp. When r.fileName is set, the dialog moves to that file's folder and selects its name. Because the dialog is built and run in one step, none of this can be tested without showing a window.

Two things are needed. First, a function that turns the VB-style filter string plus an entry index into a suffix. The filter is a run of description|pattern pairs. The suffix is the extension of the entry's first pattern, so "*.jpg;*.jpeg" gives jpg. If the pattern has no plain extension ("*.*", "*", "*.gif*"), or the index is out of range or -1, the default is used. Second, a dialog subclass that sets the default suffix in accept(), just before Qt fixes the file name. I considered updating the suffix from the filterSelected signal, but accept() reads the choice at the one moment that counts. It also works when a test calls accept directly. Qt applies the default suffix only to a name without one, so "photo.bmp" under the QPX type stays photo.bmp.

One subtlety is HideNameFilterDetails. With it set, selectedNameFilter may give back only the description, not the full "desc (patterns)" entry. To find the chosen entry, I compare against both nameFilters() and the raw description at position 2*i in the split filter string, and return -1 if nothing matches. Open dialogs are left alone: the suffix logic runs only in AcceptSave mode.

For testing, the building code moves into a factory, makeFileDialog, that returns a unique_ptr<QFileDialog>. showFile becomes a thin wrapper that calls exec on it. The same factory should decide the starting folder: the folder of the last file name when there is one, otherwise the request's initial folder. I'll check that the request's initial-folder field is actually used there.

The test should check the mapping function on a save filter with bmp, qpx and "*.*" entries, including index 3 and -1. It should also check an open filter with a multi-pattern jpg entry, a "*.gif*" entry and a bare "*". Then, in a QTemporaryDir, it should build the real dialog without showing it and select each type. It selects a bare name, invokes the accept slot and checks selectedFiles(): bmp, qpx, the bmp fallback under "*.*", and an explicit photo.bmp kept as typed under the QPX type. A second test makes two subfolders. It checks that a dialog with no last file opens in the initial folder, and that one with a last file in the other folder opens there.